Breeding plans children in fixed blocks of 256 and hands each block to the thread pool to build and evaluate while the next block is planned. On a population of 1,000 that gives only four blocks, so on a machine with more threads most workers sit idle while breeding runs. The block size should follow the pool, so that every thread gets blocks on a population of that size. Handing a block over should still cost little next to its work, and building should still start early. The children bred for a given seed must stay the same whatever the thread count.

Right now `Breed` splits the population into `(populationSize + kPlanBlock - 1) / kPlanBlock` blocks with `kPlanBlock` fixed at 256. For each block it runs `PlanBlock` on the calling thread, then forks `BuildBlock` onto the pool, or runs it inline when there is no fork. `BlockBegin` and `BlockEnd` give the slot range, and `BlockEnd` clamps to `populationSize`. The overlap works, but the number of blocks depends only on the population. At 1,000 there are four build tasks per generation, however many threads the pool has.

The fix is to size blocks from the pool itself. `GenerationEvaluator::ChunkSize(population, threads)` is probably how the pool already cuts work into chunks, so I'll use twice that. A block is then big enough that the handover is cheap, and the count tracks the thread count. When `pool` is null I pass one thread, so the serial path keeps a sensible size. I could also derive a new constant from the thread count here, but that would duplicate the pool's own splitting rule and could drift from it. Tying the block to the chunk keeps the two in step.

Block geometry now depends on runtime values, so the free functions can't compute it alone. I'll put the slot count, the size and the count in a small struct built once per `Breed`, with `Begin` and `End` methods. It gets passed by const reference to `PlanBlock` and `BuildBlock`, and `End` keeps the clamp to the slot count. The `grown` vector in the workspace is sized to `blocks.count` and only ever grows, which is fine when the count changes between generations. The `planAndBuild` lambda and the forked closures now capture the struct by reference. That is only sound if every fork is joined before `Breed` returns. I need to confirm the `SortFork` mechanism guarantees this, as I believe it waits for its tasks.

Edge cases. If `ChunkSize` can return zero, for example for an empty population, the count formula divides by zero, so I have to check its lower bound. A population smaller than one block gives a single block, and `End` still clamps it. When the population is not a multiple of the block size, the last block is short. Elites are planned by index (`i < elite`) regardless of block, so they don't care where block edges fall.

The block size must not change results. `PlanChild` is called in slot order on one thread no matter how the slots are grouped, so the random draws should keep the same sequence. Each block's `grown` buffer is separate, but the plans probably reference into their own block's buffer by offset, so regrouping should not change which nodes a child gets. I should still read `PlanChild` and `BuildChild` to be sure the plan offsets are relative to the block's own buffer.

A test should breed from a fixed seed with no pool and with pools of several thread counts, and check the next generation is identical each time. It should use a population that is not a multiple of the resulting block size, plus one smaller than a single block. A second check should assert that a population of 1,000 yields at least as many blocks as the pool has threads.